The test page's sample picture is drawn only from the program icon in the data directory. When that file is missing, the page prints a blank white square. It should look in the same places the window icon does and fall back the same way, so the printed sample never comes out empty.

Right now samplePicture builds a 600×600 white image, loads dataDir + "/icons/corkcrafter.svg" into a QSvgRenderer, and paints it only if it's valid. It also calls render without a target rect, which fits the picture to the whole image, so it already fills the 600-dot square. If the file isn't in dataDir, the result is plain white. The splash, About and tip dialogs repeat the same pattern at 128, 96 and 64 pixels with the same gap. Meanwhile programIcon in the icons module already searches dataDir and then the source tree's data dir, and falls back to a lettered icon.

I'd rather not patch each copy. I'll split the lookup out of programIcon and add a shared image helper that takes a size and a background colour, renders into the full rect, and otherwise paints the lettered fallback. The test page then calls it with white, and the dialogs use a pixmap variant. Tests should pin down that an empty data dir still yields a non-blank image at the requested size.